The office-export benchmark doesn't give a fair picture. It times our 50-scene ".ods" and ".odt" exports in one block and LibreOffice's own conversion of the same table in another, then compares medians. On a shared machine the two blocks can meet very different load. The LibreOffice side also pays for a fresh profile on every run, which our side does not. Nothing checks that two exports can run at the same moment. I want a comparison that is fair under changing load, plus evidence that concurrent exports work. The 3 s goal must still be reported.

Right now there are two kinds of benchmark. BM_VidoraExport runs one export per repetition, five repetitions, and records the time under "vidora ods" or "vidora odt". BM_SofficeConvert builds a CSV or an HTML page with the 50 thumbnails. It then calls `soffice --convert-to` five times, each time in a new temporary profile seeded with SeedOfficeProfile. At the end main prints each side's median and the ratio of the medians.

I see three weaknesses. First, all our ods runs happen, then all the soffice ods runs, and so on. If someone else loads the machine during one block, the ratio reflects that load more than the code. Second, a freshly seeded profile still costs soffice its first-start work on every run. Our first export, which builds the helper's profile template, also lands inside a timed repetition. Neither side is timed in its steady state. Third, besides the exit code, the soffice output check only asks whether "clip.ods" or "clip.odt" exists. After the first run that file is always there, so a later failed conversion could pass unnoticed.

I'll restructure the benchmark around pairs. Each iteration of a new BM_ExportAndPeer runs our export and then the peer conversion on the same table, one right after the other, so both meet roughly the same load. I'll keep the ratio of each pair and report the median of those paired ratios. I'll also read the 1-minute load average from /proc/loadavg before each pair, so the printout shows what the pairs met. The iteration time stays ours, because that is what the goal is about.

For steady state, I'll run one untimed export before the loop and one untimed conversion in a template profile. Each timed conversion then gets its own copy of that template via `cp -a`. I'm not reusing one profile directly because the runs would then share state; copying keeps them independent without the first-start cost. The peer setup moves into a small class that owns the input, the template and the conversion, and it deletes the output before each conversion so the existence check means something. Moving from Repetitions(5) to Iterations(5) matters here: the warm-up lives in the function body, so it must run once per benchmark and not once per repetition. The export itself becomes a free function that returns seconds, or -1 with the error, so the pair loop and the new concurrent case can share it.

For the concurrent case, BM_TwoAtOnce runs an ods export on a second thread and an odt export on the main thread. Each uses its own temporary directory, the two must both succeed, and the time recorded is the later of the two. If either fails, the errors are joined into the skip message. Whether two helper sessions really stay apart, in their profiles and office processes, is for the helper to guarantee; this case only exercises it. Every benchmark still skips when the helper or LibreOffice is missing, and a pair skips if either side fails.

The summary needs new lines: each pair as "ours/theirs ms", indexed by position, which is valid because both vectors grow together in the same iteration. It also prints the two-at-once median and the lowest and highest load seen. The check to pin down is that both concurrent exports succeed on every iteration. The load reading depends on Linux, which this benchmark probably assumes already.